When a second password is copied before the first one's automatic clearing fires, the clipboard must hold the second text for its own full clearing period. It must not be wiped early on the first copy's schedule, because users rely on the latest copy staying pasteable.

With the X11 clipboard, set_clipboard_text starts a clearing deadline that the frame loop checks. I suspect the current handling keeps the first copy's deadline, or leaves its pending timer alive, when a second copy arrives. If so, the second text is wiped once the first deadline passes, which is earlier than it should be. The right model is that only the newest copy matters: each copy replaces the owned text and restarts the deadline from the current fake_now. I prefer that to keeping one timer per copy, since a stale timer firing on newer text is exactly the failure. I still need to check that the clearing path compares against what we currently own, so that the "another program's text is left alone" case keeps working.

The test copies "first" and then "second" twenty seconds later. It advances past the first copy's deadline, runs frames, and expects "second" to still be readable. It then advances further, past the second copy's own deadline, and expects reading the clipboard to fail because the text was cleared. That pins down both halves: no early clear, and the restarted deadline still fires.